The render-tool tests keep their own private helper for checking whether two rendered audio buffers are sample-for-sample identical. Other test suites in the project need the same exact-equality check, so each one ends up with its own copy. That invites drift in how "equal" is defined across suites. The render tests should use the project's shared processor test support for buffer equality, so that every suite compares rendered audio the same way. Behaviour must not change: identical renders still pass, and settings that alter the audio are still detected.

This test file defines a local `sameSamples` function in its anonymous namespace. It returns false when channel counts or sample counts differ. Otherwise it walks every channel and sample and returns false on the first value that is not exactly equal, using plain `!=` on floats with no tolerance. The render-tool tests use it in several places. `SettingsAndTempoReachThePlugin` uses it to check run-to-run determinism and to check that tempo, `--set depth=0` and `syncOn=false` each change the output. The parameterised `AlikeRendersTest` uses it. `SavedStateRendersLikeTheSettingsItWasSavedWith` uses it to compare state-file renders with the original or default render.

The problem is not a bug in this function. The same exact-equality check is a general need for processor tests, and keeping a private copy here means the definition can drift from whatever the other suites use. The project has a shared header, `tests/support/ProcessorTestSupport.h`. I plan to include it and call its `buffersEqual` in every spot that now calls `sameSamples`. Then I can delete the local function entirely rather than leave a dead duplicate.

I could keep `sameSamples` as a thin wrapper that forwards to the shared helper, which would keep the call sites untouched. That adds a second name for the same thing, and the call sites are few and easy to rewrite. Calling `buffersEqual` directly is clearer. I will also leave `readWav` and `sine` local. They are specific to how this file reads rendered WAVs and builds input signals, and moving them is not part of this job.

The main risk is semantic. These assertions depend on exact comparison. The determinism check and the "alike renders" cases require bit-identical output, and the `EXPECT_FALSE` checks require that any difference at all counts as unequal. I still need to confirm that `buffersEqual` in the support header compares exactly, with no epsilon. It must also treat a mismatch in channel or sample count as unequal rather than reading out of bounds. A tolerance-based comparison could hide real differences, for example a small `depth` change, and make "tempo ignored" or "--set ignored" pass by accident. I also need to check that `buffersEqual` is reachable under that unqualified name from this file's anonymous namespace. If it lives in a namespace, the include alone is not enough.

The build also has to allow the include. The render-tool test target must have the project root, or whatever base makes `tests/support/...` resolve, on its include path. The support header probably pulls in JUCE audio basics, which this file already depends on through `juce_audio_formats`, so that should be fine. Settings tests elsewhere are also moving toward shared `Tavori::Directory` helpers in the same spirit. That does not affect this file.

The existing tests already pin the behaviour I care about, so I won't add new ones here. Two identical renders must compare equal, and renders with different tempo, parameters or saved state must compare unequal. The `AlikeRendersTest` parameter `differsFromDefaults` exercises both directions of the helper. The check is that all these tests still pass with the shared helper. If the shared support suite does not already test `buffersEqual` itself, a small test there is worthwhile. It should cover one differing sample, a different channel count and a different length.